Compressed text XML still goes through the slow line reader even though plain text XML is now read in place. LoadXMLCompressed always streams the inflated bytes into the line reader. In-place reading should cover compressed text as well, so that large compressed documents load as quickly as plain ones. This must not change any visible behaviour. For whole data, damaged data, truncated data, data followed by other bytes, and data that exceeds the inflation budget, the result has to be identical: the same tree, the same error message, and the same stream position afterwards. Tests should prove this equivalence.

At present, when LoadXMLCompressed finds deflated input, LoadCompressedOrPlain hands me an inflating source. I wrap it in a ZCappedStream bounded by ZLoadBudget::GetInflatedLimit() and call LoadXML on that, so parsing runs through the line reader in chunks. The in-place reader is used only when LoadXML gets a stream it can read whole. The inflating stream is not such a stream, so compressed documents never benefit from it. The benchmark I plan, which loads the same compressed library through both paths, should show how much that costs.

My plan is to inflate the whole text into a ZMemoryStream and then call LoadXML on that memory stream, which reaches the in-place path. Doing this only when IsInPlaceXmlReading() is true keeps the testing switch meaningful, so I need to expose that getter next to SetInPlaceXmlReadingForTesting. The inflate loop has to respect a bound. I take the smaller of the inflated budget and ZStreamTextReader::MaxLineBytes, and I check each chunk before writing it, so the memory stream never grows past the limit and never doubles its buffer beyond it. If the source throws a ZException, or the data runs over the limit, the loop returns false.

The failure cases are where this gets tricky. I don't want to reproduce the line reader's exact message and end position for corrupt, truncated or oversized input by inspecting the inflated buffer myself. On failure I drop the partial text, seek the original stream back to the position recorded before the load, build a fresh ZZLibStream over it, cap it with the same budget, and run LoadXML exactly as before. Whatever the old path would have hit, it now hits in the same way. Only clean inflations take the new route, and those should produce identical results by construction, provided the in-place reader already matches the line reader on plain text, which the existing corpus test checks. The position has to be captured before LoadCompressedOrPlain touches the stream, so I read PositionOrZero at entry and capture it in the lambda. I also still need to check that trailing bytes after the compressed block leave the outer stream at the same offset in both paths. That is why the tests include a tail.

I am not going to parse straight from the inflating stream with a bigger buffer. The in-place reader needs the whole text, and inflating into memory is the smallest change that reaches it. A damaged stream that only fails late costs a second inflation, but that is rare and keeps behaviour exact.

The test deflates a few documents: a tiny one, one with an entity, one with trailing content, one that is malformed, an empty one, one that isn't XML, and one generated at about 300 KB. For each I compare Outcome with in-place reading on and off, through both LoadXMLCompressed and Load. I cover the whole stream, the stream plus tail bytes, cuts at 2 bytes, at half, and at one byte short, and a stream with one byte flipped. Outcome gets an optional member-pointer parameter for the loader. Finally I lower the inflated limit to 100000 with SetInflatedLimitForTesting, run the large document through the fallback, and restore the limit afterwards.